The window binder finds a control's model by going through its layout name each time an event or update comes in. Events should reach the right label, list, check box, frame, button or mouse-move handler straight from the control's id in the layout.

Today the binder keeps only references to `Form1` and the main window. It has private helpers, `Id` (name to id) and `Push` (one id), so it probably maps ids and names back and forth whenever an event or refresh arrives. That ties every dispatch to string names. I'd rather resolve each control once, when the binder is built, and keep typed maps from layout id to the model: `labels_`, `lists_`, `checks_`, `frames_`, `buttons_`, and `moves_` for mouse-move callbacks. One map per kind keeps the types exact and avoids a variant or a base-class cast.

The window itself gets id -1 in `moves_` so that its mouse moves go through the same path. The header now needs `<map>` and `<functional>`. The .cpp still needs checking: it must fill the maps, drop the callers of `Id` and `Push`, and treat an unknown id as a no-op. A test should show that clicks, list changes and mouse moves, including id -1, reach the matching model.